Several rough edges in the main window. It appears while the splash screen is still up and cannot paint. Running out of memory during a parse ends the program. Enter on a focused button and Shift+F10 on the tree do nothing. Export is offered before any tree exists. Each of these should behave sensibly.

Today main calls window.show() straight after window.load(), with the splash already shown. The splash handles nothing while it waits to close itself, so the window sits there unpainted. Instead I'll give MainWindow a showAfter(splash) that connects the splash's destroyed signal to show. The splash already has WA_DeleteOnClose, so this fires exactly when it is gone. parse() guards re-entry with running_ but lets a std::bad_alloc escape. I'll move its body into a private runParse() so parse() can catch bad_alloc, show a Critical message, and still reset running_ and bump runCount_. The previous tree should survive. Export then follows model_->tree().Count() > 0 after every run, and starts disabled.

For the keyboard, I'll install an eventFilter on trvFiles so Shift+F10 opens the context menu. The buttons become real PlainButton objects so they can answer Return and keypad Enter. Tests should pin down Enter running Parse and Exit, Shift+F10's first item "&Expand all", Export's enablement, and a file system that throws bad_alloc ending only the run.